When the window driver gives up on a step, it only prints "kwfenster: keine Antwort auf …" and exits. It does not say why the program stopped answering. Most often a message box of the program is open and blocks the flow, so the failure output should also show that box's text. The driver also waits far too long, two minutes, before giving up.

Today `klicke` sends a click through `eingabe_` and arms a single-shot timer of 120000 ms. If the same step is still waiting when it fires, it calls `gescheitert`, which writes the reason to stderr and calls `std::_Exit(3)`. That tells me which step hung but not what the application is showing. In practice the likeliest cause is a modal `QMessageBox` (an error, a confirmation) that swallowed the flow. Reading its text would make the failure actionable without a screenshot. I'm halving the timeout to 60000 ms, since a blocked step won't recover by waiting longer.

In `gescheitert` I'll walk `QApplication::topLevelWidgets()`, `qobject_cast` each to `QMessageBox`, and append the text of every visible one, using `simplified()` so multi-line text stays on the single stderr line. Hidden boxes are skipped, and if there are none the output stays as it is. This needs `QApplication` and `QMessageBox` includes. Because `_Exit` skips cleanup, the message must be fully built before the `fprintf`. A test should open a message box during a step and check that stderr carries its text and the exit code is still 3.